The chart-fitting helper, including TitleOf, lives under the generic platform Qt layer, although it is chart-specific code. Chart code is being regrouped into its own charts area, and grid types are moving out of reportmodel the same way. The form tests should follow this new layout and still read chart titles through the relocated helper, so they keep building and checking the same titles.

This form-collection test includes "platform/qt/fittedchart.h" and calls platform::qt::TitleOf on the main chart after the chart menu opens the national mean mark. The header is moving to charts/qt, and its namespace becomes charts::qt. Once it moves, the old include and qualification no longer resolve. The fix is just to point the include at "charts/qt/fittedchart.h" and call charts::qt::TitleOf. The expected title string, "Средний балл по стране в 5-балльной шкале для 9 классов (мин)", and the visibility checks stay exactly as they are. I could leave a forwarding header under platform/qt, but that would hide the new ownership. A clean rename is simpler.

The old include sat out of alphabetical order after the presentation headers. The new one goes at the top of the project includes, ahead of platform. The teacher and pupil form tests need the same include and namespace edits. In the pupil test the grid and class types move from matrix and reportmodel to classdata and grids. The other tests that named reportmodel grid or chart types switch to grids and charts. Nothing here checks new behaviour; the test only has to pass again against the moved helper.